The qxform session tool can only run a form by itself. It cannot show a form the way the runner does, as a modal dialog over the main window, so forms that depend on that (a link back to a modal parent, navigation that opens another form, the host asking whether it is single- or multi-window) cannot be exercised from a session file. I want a `qxform modal` command that takes the same options as `session` plus `--host single|multi`. Start should show the dialog, the remaining lines should run while it shows, and its close should print the result. Navigation should print the form it opens.

Today `ParseArguments` accepts only the command "session", and `main` walks the lines itself, calling `RunLine` with a local counter that it also uses for the "the form failed while it ran" message. The session has no main window and no application object. `OnModalLoop` answers every modal loop at once: boxes get Enter, dialogs are cancelled, menus close. A form that shows itself modally would therefore be cancelled before anything could happen in it. Navigation to another form has nowhere to go either.

Running the dialog's own message loop to completion would block the session's lines, so the lines have to run from inside the modal loop. `CSession` therefore keeps the line list and a `m_nextLine` cursor instead of `main` owning the loop. `main` calls `Run` and reports errors through a new `GetLineNumber()`. When `OnModalLoop` sees a dialog loop whose window is the session's `m_modalDialog`, it drains the remaining lines while the window exists, then posts WM_CLOSE as the close box would. An exception cannot cross the modal loop, so I catch it, keep it in `m_modalError`, end the dialog with IDCANCEL, and rethrow it after the dialog returns. That way a bad line still reaches `main` as `SBadLine` with its number. `RunModal` holds this together and prints the result.

For the main window and navigation I reuse the runner's application. `CSession` owns a `CRunnerApp` and calls `MakeMainWindow(o.host, o.modal)`. A new `EHostKind` option carries the `--host` answer, and a `modal` flag forces the engine on, because a modal form needs the run view. The application's open callback goes to `OpenForm`, which makes a new host that later lines address. The earlier hosts move into `m_earlierHosts` rather than being destroyed, since the click that opened the next form may still be on the stack of the old view. `WireView` factors out the hooks each view needs (starts, errors, duplicate names, the form's end) so every opened form gets them. The destructor clears the earlier hosts and then the app after the current host.

There are several edge cases. A form can close its own window, for example with a link back to its modal parent, so the run view tells its host in `PostNcDestroy` and the host drops its view, frame and document pointers. `GetView` then returns null, and the session code has to tolerate that. The drain loop checks `IsWindow` before each line, because a line may close the dialog. The forms folder also has to reach the runtime's run settings, or navigation cannot resolve paths.

Tests should check four things. `modal` shows the dialog, the lines after start run inside it, and the end prints the result. `--host` rejects anything but single or multi. Navigation prints "opened PATH" and later lines act on the new form. A bad line inside the dialog reports the right line number and status 2.